After a routed run, the hold-fixing line and the report's dangling-wire count also include sinkless wires that hold fixing did not add. Some of these are wires kept under translated routing whose pins are later released. These wires should not be written as routing. The count should cover only stubs that hold fixing actually added, so that a clean design reports zero.

In ROUTER::write, changed nets keep wires by reference count. Each node's refs tracks how many pinned paths pass through it. A tree loaded from translated routing pins the nodes that still had routing to finish below them, and that routing hangs off a virtual node which goes away with the old tree. After the net is routed those pins lead to no sink, yet their wires keep refs above zero and get written as sinkless leaves. The routing check then counts them alongside real hold stubs.

Before the erase/write pass, I walk each changed net's m_loaded.trees[ni].pinned entries up through parent to the root and decrement refs along the way. Nodes shared with routed connections or kept hold stubs keep a positive count and stay. Only the orphaned branches drop to zero. I leave unchanged nets alone. I still need to confirm that the root's refs cannot go negative here. Elsewhere, the reporting side stops reading the check's stub total directly: dangling_wires comes from the final stage's own per-pass messages, and any remainder is reported as dangling_leaves. A test should expect zero dangling wires and leaves on crc32x8 for every family. For tseng at 2000 ps, it should expect the report to match the sum the passes log, with no leaves.